The window converts the files in a batch one after another, so large batches take far longer than the machine needs. Users want several files converted at once, one per processor by default. They also want a `threads` setting in the `setting` section of config.ini to cap this or force one file at a time.

Right now the settings code reads things like `maxPixels` from the `setting` section, but nothing tells the main window how many files it may convert in parallel. The window itself is getting a factory for worker engines so each job can have its own engine instead of sharing the preview one. So I need a loader next to `LoadMaxPixels` that reads `threads` from `setting` with default 0. A positive value is capped by an upper bound. Zero, missing, or negative falls back to `std::thread::hardware_concurrency()`. The bound matters because every file in flight holds a whole image, so it protects memory.

`hardware_concurrency` may return 0, so I clamp it to at least 1 and at most the same cap. That is why I clamp as unsigned before converting to int. A value of 1 should mean sequential work on the window's thread, which the caller decides. Tests should pin down these cases:
- an explicit value below the cap is kept;
- an oversized value is clamped to the cap;
- 0 or a missing key gives a result between 1 and the cap;
- a negative value falls back the same way.